Removing levels from a map takes three separate in-place passes: delete level 0, delete level 1, then shift. If a later pass fails, for example because the header end is missing, the map is left half-processed. The removal should either finish as one operation or leave the map untouched.

Today DeleteLevelElements and ShiftLevels each call RewriteFile with inPlace set, so every pass replaces the map. A caller that runs all three leaves the map with its levels deleted but not shifted whenever ShiftLevels fails on a missing header end. I am adding a single RemoveLevels entry point. It writes level 0's result to stem + "_0_layer_deleted.mp" and level 1's to "_1_layer_deleted.mp" without replacing anything. The shift pass writes to "_shifted.mp" and is the only one that replaces the map. The same temporaries could be chained by the caller, but the final step then needs to replace a path that is not its input. So RewriteRequest gets a replacePath, and RewriteFile uses it both for the replace and for the replace-error message.

The two intermediate files must be removed whether the chain succeeds or fails. The transforms are pulled into DeleteLevel and Shift helpers so the single-pass functions reuse them. The first test checks that RemoveLevels gives byte-identical output to the three separate passes and leaves no temporaries behind. The second runs on a map with no header end. It checks that RemoveLevels returns false, the map is unchanged, the header-end message is reported, and no temporaries remain.